Combo boxes styled through setComboLook do not get quite the same popup as a box styled with its own sheet. The delegate is set before the look is applied, which makes the popup exist before the look does, so its frame can come out wrong. Every such box also builds a popup up front, even if it is never opened. The popup should match the box's own sheet, frame included, and the app's combo boxes should build their popup only when it is first opened.

Today setComboLook calls usePlainDelegate and then setLook. If the box's delegate is not already a plain QStyledItemDelegate, setItemDelegate installs one, and that probably makes the popup container and view right away. The popup takes its frame from the look at the moment it is made, so it gets made before the look is set. The first fix is to call setLook first and only then install the delegate. For the widgets in this app I also want to skip building the popup early. I will add a QComboBox subclass, LookComboBox, that takes the plain delegate only when its popup first opens. setComboLook then skips the delegate for it. usePlainDelegate leaves its anonymous namespace and becomes a public static member so the subclass can call it. The combo boxes in the profile bar, the DPI window, the macro window, the macro menu and the main menu switch to the new class.

The test runs two looks, Combo24 and Combo27 with their matching items and extra rules. It compares three boxes: one styled with its own sheet, a plain QComboBox given its delegate at once, and the new class. The early box must already have an item view as a child. The lazy box must have none, yet render the same as the own-sheet box. Once each popup is opened, all three must have a plain delegate and grab identical images. Reopening the lazy box must keep the delegate it took the first time.